When the same picture is drawn on many pages, the PDF writer seems to keep its own copy of the pixels for every placement until the document ends. A logo on a thousand pages then costs a thousand times its size in memory. The pixels should be held once, while each placement still gets its own image object.

The existing behaviour I want to keep is already covered by a test. A picture placed again is encoded once, but each placement still gets its own image object. My suspicion is that each DrawImage call stores a deep copy of the TDib's pixel data in the pending-image state, so memory grows with the number of placements. I can avoid that because TDib keeps its pixels behind a shared PixelBlock. Each placement can hold a reference to that same block instead of cloning the buffer. I could collapse placements down to one entry per distinct picture, but that would disturb the one-object-per-placement layout. A shared reference per placement is cheap and leaves the naming and output as they are.

The test draws a 400×300 logo on 1000 pages. Inside the writing callback it checks that PixelBlock.use_count() is exactly 1 + 1000: the caller's reference plus one per placement, with no hidden copies. It also checks that /Im999 appears in the output, so every placement still produced an object. I still need to check whether anything later in the writer copies or mutates the pixels through the shared block.